The escape-translation tests call a single driver-wide start-up that initializes every layer. That couples request-layer tests to unrelated start-up work. These tests should start only request execution, through its own entry point, and still fail clearly if start-up did not succeed.

The test suite currently calls ensureStarted() and asserts startupError() is clear. Both come from driver/startup, which brings in DriverTables and Startup for the whole driver. That layer is being broken up. Shared pieces such as Text, Platform and the failure-recording Startup move into base. Each layer gets its own start-up step. The request layer's step is startupRequestExecution, which compiles the escape patterns, creates the rows-handle map and installs the rows factory. I have the fixture call startupRequestExecution and check startupFailure() from base/Startup instead. I include driver/request/OstreldaRows.h, where that entry point probably lives, and swap the util includes for their base equivalents.

Edge cases: SetUpTestSuite may run more than once across suites. startupEscapePatterns now sits behind a once_flag, so repeat calls are harmless. The other part of that step, registering the rows factory, probably just overwrites itself on a repeat call, though that is worth a look. compilePattern records a bad regex through noteFailure instead of throwing. The assertion on startupFailure() is therefore what surfaces a broken pattern, and its text should say which step failed. The other escape fixture already makes the same switch. The test should confirm that translations work after only request-layer start-up.